The hierarchy route query keeps its scratch as one record for every direction in the graph, in zero-filled memory. A query reaches only a few hundred directions, but they are scattered across the whole graph, so each query touches many fresh pages. Each first touch is a trap into the system. Route queries should touch memory in proportion to what they reach, not to the size of the graph.

Today `m_reach` is a calloc'd array of `Reach` indexed by direction. The `at` lambda resets any record whose stamp is not the current one, and when the stamp wraps the whole array is memset. Calloc keeps untouched pages lazy, so it looks cheap. But the few hundred directions a route reaches land on nearly as many distinct pages, and the first touch of each one faults. Shrinking the record does not help with that. Large pages, which the other arrays now use, would still commit a table the size of the graph. What fits is a compact open-addressing table keyed by direction. I store the direction in each record, keep the stamp trick so a record whose stamp is not the current one counts as free, and keep the table a power of two long and at most half full.

`ReachOf` has to grow the table by rehashing only the current query's records, and return null on `bad_alloc` so `Route` can fail cleanly. `FindReach` stops at the first record whose stamp does not match. Growing moves records, so every caller in `Route` must take the pointer again after any later `ReachOf` call instead of holding a reference. On a stamp wrap, the fill now covers only the table. Tests should pin down that routes stay identical, including on large grids where the table grows during a query.